Today velmora-cli reports success even when its standard output never arrives, for example on a full disk or a closed descriptor. A script then reads a truncated result while believing the run worked. A failed write should fail the run and say why. The tool should also answer `--version` with its name and version.

Right now `main` simply returns `Run(argc, argv)`. Nothing checks at the end whether standard output was actually flushed and written, so a write error is lost and the exit code can still be `kExitOk`. My plan is to build a `StandardOutput` object in `main` around the whole run, then call its `Finish()` once the run is over. That call gives an error number, or 0 on success. I do this in `main` and not inside each command because any command can write, and the error only shows up for sure at the final flush.

When the write fails, I `Complain` with the system's reason, using `SystemReasonText` converted with `text::ToUtf8`. This matches how other messages now carry the system reason. A successful run becomes `kExitFailed`, but a code that already signals failure stays as it is, so a usage error is not hidden. `StandardOutput` probably still needs its header and its `Finish` semantics checked. `VELMORA_VERSION` has to be defined by the build for the `--version` flag. A test should make stdout unwritable (for example `/dev/full`) and expect a nonzero exit plus the message on stderr.